Every module test suite carries its own copy of the same fixture plumbing. Each one builds a shared TaviroProcessor per suite, sets parameters and restores touched ones to their defaults afterwards, and constructs and prepares a module. Each one also repeats checks such as whether a pool of numbered instances sits in the right place in the graph. The copies have already drifted: some clear the touched set, some don't, and some null-check the parameter on restore. The ContactPlate tests should stop duplicating this, use the common test support, and keep exactly the same assertions.

Today ContactPlateTest derives straight from ::testing::Test. It owns a static TaviroProcessor* that it creates in SetUpTestSuite and deletes in TearDownTestSuite. It keeps a std::set of touched parameter IDs and a set() helper that converts a value to 0–1 and notifies the host. TearDown() puts every touched parameter back to its default. The make() helper builds a ContactPlate, prepares it at a rate and block size, and returns it. The pool test walks "kbd" through "kbd12" by hand, checking each index is first + i, that the module casts to ContactPlate, and that its name matches. It then checks a list of earlier keys sits below first and a list of later keys above first + 11.

The other module suites (Pulsar, FlightComputer, IrisGate) hold near-identical copies of this fixture, with small differences. IrisGate uses unique_ptr and a StringArray and never clears touched. ContactPlate and FlightComputer null-check on restore. That spread is the real problem: a fix to the restore logic would have to be made in many places. So I move ContactPlateTest onto taviro::test::SharedProcessorTest, which supplies the processor, set() and the restore-on-teardown. It also drops the static member definition outside the class. make() keeps its signature so the test bodies don't change, but its body becomes a call to makeModule<ContactPlate>(key, rate, block).

For the pool test I use the layout helpers from ModuleLayout.h. numberedKeys("kbd", 12) should produce the same twelve keys the hard-coded array listed: bare "kbd" first, then "kbd2" to "kbd12". I need to confirm that's how it numbers them. Otherwise the test either loses coverage or fails against the real graph. I call expectPoolRun<ContactPlate> through ASSERT_NO_FATAL_FAILURE, because it reports first through an out-parameter and the later checks are meaningless if it aborted. The trailing true flag probably asks it to check each module's name against its key, which the old loop did; I'll confirm that in the helper. expectPooledBefore and expectPooledAfter should keep the old rule that keys not present in the graph are skipped, not failed. The after-bound stays first + 11, and the "kbd1" and "kbd13" absence checks stay inline.

One edge is name lookup. Pulling in using namespace taviro::test puts helper names into scope next to this file's own anonymous-namespace items: kRate, kBlock, Outputs, and any local render helpers. I have to make sure nothing in the shared headers clashes with them or silently wins overload resolution. Another is that SharedProcessorTest must own the processor per suite, not per test. The rest of this file assumes parameter state is reset between tests but the processor itself is reused.

No new behaviour is under test here. The point is that every existing ContactPlate test still passes and checks the same things. The pool test should still fail if a kbd instance is missing or out of order, if either non-existent key resolves, or if any listed earlier or later module is on the wrong side of the run. The parameter reset should still mean no test sees values left over from the one before.